The sources no longer match the project's configured formatting style. Empty wait loops are spread over two lines, argument lists and long calls wrap at a narrower width than the configured one, short switch cases take two lines each, and include blocks are out of order. Anyone who runs the formatter gets unrelated noise in their change. I want the whole tree, including this helper that starts Xvfb and a session bus to measure resident size, to be exactly what the formatter produces, so a format check comes out clean.

In this file, `Helper::start` waits for the child's first line with a `while` loop whose empty body spans two lines. The `Xvfb` and `dbus-daemon` argument lists in `main` are wrapped as if the column limit were narrower than the configured one. The final `report` call is split over two lines as well. Other files show the same pattern: a lone short case body on its own line, adjacent string literals kept together, and includes out of sorted order. The cause is that this code was laid out by hand or under older settings, not by the current configuration.

I'll run the formatter over the tree rather than touch up the lines I happen to notice. That keeps the output reproducible and means the next run is a no-op. Nothing here should change behaviour. The 10000 and 20000 ms waits, the argument values, the lock path and the report strings all stay exactly as they are.

A few edits need a second look. In the desktop session helper the formatter splits the raw JSON literal from its trailing newline literal; adjacent literals concatenate, so the bytes sent stay identical. In the main window test the formatter puts `MainWindow.h` ahead of `AboutWindow.h`. That should be harmless, but a header that relied on the old order would show up at build time, so the build is the check.

No new behavioural test applies. The things to confirm are that a check-mode formatter run reports no differences, and that the build and the existing tests still pass.